When a connection fails, the message box only says "Source Connection error!" or "Target Connection error!". The user can't tell whether the login was refused, the server couldn't be reached, or the driver couldn't be loaded. Only the output pane holds the driver's text. The message should keep that fixed first line. Under it, on a second line, it should name the cause in the driver's own words, such as "login refused: …" or "server unreachable: …". When no cause is known, it should show the driver's text instead. A user reading just the dialog should know what to fix.

Today the connect path reports a failure by showing a bare "Source Connection error!" or "Target Connection error!" through the port's message call. The driver's records go only to the output lines. The tests confirm this. The wrong-password case, the closed-port case, the FreeTDS and SQLOLEDB target cases, the refused target and the three-failing-drivers probe all compare Messages() to exactly those strings. All but the probe then check separately, with HasLineContaining, that the output holds "Access denied", "Can't connect", "[FreeTDS]" or the login-failed text. So the information exists, but it never reaches the message the user actually reads.

I want the message to stay backward-readable. The specified first line is kept verbatim, and after a newline comes a short cause label followed by the driver's words. I'm keeping the existing prefix instead of replacing the whole message, because other parts of the program and the tests treat that first line as the recognised text. Appending a line is the least disruptive change. For the cause I plan two labels in the lines below: "login refused: " for authentication failures and "server unreachable: " for connection failures. The text after the label is the driver's own message, not a paraphrase, so the tests check it by prefix with rfind(...,0) and then by substring.

The awkward case is that drivers return several diagnostic records, and the first is not always the useful one. FreeTDS first says the generic "Unable to connect to data source". The record that explains why ("... unavailable or does not exist") comes later. So classifying on the first record alone would miss the cause. I need to look through the records for the one that names it and use that record's text after the label. The FreeTDS target test should pin this. It expects "Target Connection error!\nserver unreachable: " and that the output still contains "unavailable or does not exist". The SQLOLEDB provider path goes through FreeTDS as well, as its "[FreeTDS]" line shows. It should get the same label.

When nothing maps to a known cause, I don't want to invent one. The probe test where all three MySQL drivers fail to load is that case. The message should start with "Source Connection error!\n" and then carry the driver's own text, which contains "Can't open lib". That way the dialog is never less informative than the output pane. For the refused-target fake, which refuses with "Login failed for user 'sa'.", the whole message is deterministic. I can compare it exactly: "Target Connection error!\nlogin refused: Login failed for user 'sa'.".

The rest of the behaviour should not move. Hints stay the same, the session stays null, and the tree side stays -1. The existing HasLineContaining checks on the output stay in place, so the full driver text is still logged. With two failures in one ConnectCommand there must still be exactly two messages, source then target. The tests assert the size before indexing, so a wrong count fails cleanly instead of reading out of range. I'm not asserting the full text for real servers, because the driver wording after the label varies. The tests check the label prefix plus a stable fragment such as "Access denied".

I should also check the callers that turn a failed connect into a usage error on the command line. They throw "cannot connect to the source/target". These probably rely on the message having been shown already rather than on its exact text, but that needs a look. Any other place that matches the old message exactly will need to match on the prefix instead.